Running `rql help` prints the usage text to standard error and exits with status 2, as if it were a mistake. Asking for help should print the usage to standard output and exit 0, so it can be piped or paged. The usual spellings `-h`, `-?` and `--help` should work the same way.

Right now `main` sends every path that ends in `usage()` through the same output: the text goes to stderr and the return is 2. The first check lets a lone "help" through, and the second check catches it anyway, so an explicit request for help looks the same as a bad invocation. Scripts and `rql help | less` see an error. I'll give `usage` a defaulted `asked` parameter that picks the stream and the exit code. That keeps every existing error call site unchanged, and I won't need a second function that repeats the text.

I recognise help only when it is the sole argument: "help", "-h", "-?" or "--help". Anything else with fewer than two arguments, including no arguments at all, is still the error path. Something like `rql help instance` falls through to the group dispatch, which probably handles "help" as an unknown group and should get a look. A test should check stdout and exit 0 for each of the four spellings, and stderr and exit 2 for no arguments and for a single unknown word.